Our forms state their keyboard tab order twice: every control gets a numeric tab index, and then the same controls are listed again and re-sorted by those numbers. The two can drift apart, and the numbers give nothing the list order couldn't. I want each form to give its tab order once, as a plain ordered list, and to give the first focus straight to a control, with no separate helper. The keyboard behaviour must stay the same: the About box must still tab in its present order and start on OK. The window style and font boilerplate in these forms should also be trimmed.

Today FormAboutBox::setTabOrder calls SetTabIndex on six controls, from m_btnOK at 0 up to m_LabelTitle at 5. It then hands ApplyTabOrder a list in a different order: report, web, OK, title, copyright, version. ApplyTabOrder copies the vector and stable-sorts it by TabIndex() before chaining the widgets. Then SetFocusTo from the focus header puts the focus on OK. So the real order lives in the numbers, and the list order is noise that only looks meaningful. FormMain has the same pattern with nine controls. Control carries an m_intTabIndex member for this one purpose, and SetTabIndex throws InvalidPropertyValue for negative values.

I'll drop the index from Control altogether: the member, the getter and the setter. ApplyTabOrder will take a const reference and chain the controls exactly as listed. Keeping the numbers and removing the list would need another place to collect the controls, and keeping both is what causes the drift now. Each call site then lists its controls in index order, with a short comment saying so. For the About box that gives OK, version, web, copyright, report, title. That matches the old sort exactly because the old indices were unique. I'll also give Control its own SetFocus, which calls setFocus with Qt::OtherFocusReason on the native widget when there is one. That way the About box needs no separate focus include. Per Qt, the focus lands now if the window is active, or when it is next activated, and the header comment will say that. The ApplyTabOrder comment will note that controls taking no focus, like the labels, are passed over.

In the same file the dialogStyle builder goes. The window gets a designated-initializer WindowStyle that sets only Sizable, MinButton and MaxButton to false. That is only correct if WindowStyle's defaults are TitleBar true and ToolWindow false. Reading the other forms, the defaults are probably TitleBar true, Sizable true, ToolWindow false and MinButton true, so I'll confirm the struct's member initializers before relying on them. labelFont becomes a single designated-initializer return of StdFont. That needs the fields declared in the order Name, Size, Bold, Charset, so I'll check the declaration order too.

I'm also removing the SetLocked(true) call on m_TextReport and the SetStretch(true) call on m_ImageIcon. I still need to check what those setters did in the toolkit and whether the report box and icon look and behave the same without them. If locking or stretching is still needed, it has to be restored some other way. Beyond this file, FormMain drops its nine SetTabIndex calls and reorders its list, and FormSQMain and DefaultFont get the same initializer treatment. I'll grep for any remaining TabIndex, SetTabIndex or SetFocusTo users so nothing still calls the removed API.

A test should pin down the resulting focus chain for the About box. The first focus should be OK, and Tab from OK should reach Web and then the report box, skipping the labels. In FormMain, focus should run through the timing box, speed box, timing bar, speed bar and then FF. It should also check that SetFocus on a control in a window that is not yet shown takes effect once the window is activated.